The screenshot tool can open the diagnostic errors page with --page PageDiagnosticErrors, but the main module has no errors in it then. The page only shows its empty state: "No registered diagnostic errors" and "No freeze frame". That says nothing about how the error grid, the hours columns, the present-now marking or the freeze frame panels look. I want that page to open filled with a few registered errors, one present now and one whose hours have overflowed, plus a freeze frame for the first row, so it can be reviewed and compared over time.

The screenshot tool's main builds the requested page and already fills fixtures for some pages before running an action, for example FillCorrsMapFixture for PageCorrsMap. PageDiagnosticErrors has no such step. The Tarvo module's UI state stays at its defaults, so the grid has one empty row and the freeze-frame scroll area stays hidden. Nothing that is worth a screenshot gets drawn.

I'll add a filler in the same style as the OBD sample data. It finds TModuleTarvo through OrvexManager->FindModule and returns quietly if there is none. It writes into UIState() under a TVariable::TSectionLock, so the bound page sees a consistent state. The sample registers errors 3, 17 and 30. Error 3 is marked present through bit 2 of FActualErrorsByte[0], has a count of 4 and last occurred at hour 9. Error 17 occurred once at hour 250. Error 30 gets a count byte of 0x82, which I intend as the hours-overflowed case, and is left at hour 0. Each also gets a different FAction (1, 0, 2) so the action column varies. FRealWorkTimeOnPetrol is set to 12 hours in seconds. With hour 9 that gives a small positive "hours since". With 250 it exercises the byte wraparound that the HoursSinceLastOccur test covers. FEepromErrors is indexed by error number minus one, which I need to keep straight.

For the freeze frame I fill FFreezeFrames[0] with error code 3, matching the row that is selected first. The selected row then shows a populated panel and not "No freeze frame". I give plausible values for rpm, temperatures, pressures, gas and reducer temperatures, the two supplies and tank level. Integer fields use SetIntValue and the rest use SetDoubleValue. The other frames stay empty. I'd rather drive this through the UI state than through the simulated EEPROM bytes the end-to-end test uses. The screenshot tool already works at the state level, and it avoids a dependency on the emulator's byte layout. I include Modules.Tarvo.Data.h for TEepromError and TFreezeFrame.

The hookup is one more `page ==` check next to the PageCorrsMap one, before any action runs. The header comment gains two lines that describe the option. The page itself is also being tidied at the same time: the grid and the freeze-frame info get an 11-pixel font so the designed column widths fit their headers. The filled screenshot is exactly what will show whether that holds.

No unit test covers the tool itself. The existing page tests already pin down the grid and freeze-frame behaviour. I'll check the screenshot by eye: three rows, error 3 marked present, sensible hours for 17 and 30, and a freeze frame labelled for E003.